When a balloon spawns, its picture is chosen with a hard-coded modulus of 3 that has to agree with the length of the picture table. If someone adds or removes a balloon image, the two can drift apart. That would silently skip pictures or read past the table. The choice should follow the table's real size.

Right now spawnBalloon indexes balloonPictures with gameRand() % 3, and the array is also declared with an explicit size of 3. The same length is written in two places. If someone changes the table, say by adding a fourth balloon object, the modulus stays at 3 and the new picture never appears. Shrinking it without touching the modulus would go out of bounds. I'll let the array size itself from its initializer and derive a constexpr count from std::size, which needs the iterator header. I'll cast it to int to match the signed arithmetic used with gameRand elsewhere in the function.

The draw order matters here. The comment says the draws are picture, x, horizontal speed, vertical speed. The picture draw stays a single gameRand() call, so that sequence is unchanged. With three entries the result is the same as before, so seeded replays should still match. A test could seed gameRand, spawn balloons, and check that the chosen sprites and positions match what the old modulus gave.